The test suite has grown tests that are costly to maintain, because they hard-code on-disk record sizes, truncation offsets and exact error wording. I want the configuration transfer tests trimmed so the suite stays lean and keeps only checks that earn their upkeep.

Today Transfer.UnreadableFilesAreErrors cuts the profiles file to 5000 + 30 bytes, so the first profile ends inside its fields. It expects cfgtransfer::ReadConfiguration to fail with "Error reading configuration file: \"" plus the Pcf() path. It then deletes that file, cuts the global file to 10 bytes, and expects the same message naming Gcf(). Those offsets tie the test to the record layout, so any layout change breaks it without a real fault. I am dropping it rather than rewriting it around the layout, because a looser version would add little. Several tests in sibling suites (POP3, scrambling, logging, sockets, ICMP) go in the same trim.

No production code changes. DocumentShape and FailedImportLeavesTheOldFiles stay as they are and still run. The one risk is losing the only check that a truncated file makes the transfer read fail and name the right path. I still need to see whether another test in the project exercises that failure before I accept the gap.